The MQTT door has several gaps. A lock taken over MQTT does not hold against other MQTT publishers, because to the hub they are all one client, so anyone on the broker can still route to a "locked" output. A burst of bad commands gets one error answer each, and these pile up towards the broker. Messages too large to take are dropped without any answer. Discovery configs left under an earlier identifier of the same switcher are never cleared. Route entities are not reliably refreshed when their input choices change. Each of these should be fixed.

Today the door republishes a route through `PublishRoute(output, choices)`, with the caller working out `InputChoices` once for all outputs. The door keeps no record of which choices it last sent. That means nothing notices when a label change alters the choices and the picker configs and routes showing them go stale. I want the door to keep `m_choices` as last published and run a `TakeNewChoices` step in `Flush`. Where a choice changed, it marks the affected selects and routes dirty. Routes then become a dirty set (`m_dirtyRoutes`) like the selects, and salvos get their own dirty flag. Everything still goes out once per turn of the event loop. `PublishRoute` loses its choices argument, and `StateJson` builds the state object so it can be reused.

The lock problem comes from how the hub works. It checks `LockedForOthers` by client id, and every MQTT publisher reaches it as the door's single client, so the hub happily lets MQTT route onto an output that MQTT locked. The hub's model can't fix this unless each publisher gets its own client, and the broker probably gives me no dependable way to tell publishers apart. So the door keeps its own `m_mqttLocks`. `ChangeLock` carries out `lock/set` and returns nothing when the payload is none of the three accepted words, so the caller can answer with an error. `MqttLockRefusal` comes in two overloads, one for an output and one for a salvo, and says why a route over MQTT may not go ahead. A salvo is refused if any output it touches is MQTT-locked. I still need to check how unlocking and a broker reconnect interact with this set.

Errors go out on "<base>/error". To keep a flood of bad commands from turning into a flood of answers, I cap them at `kErrorsPerSecond` (20) inside a single-shot one-second `m_errorWindow`. Once the window ends, `ErrorWindowEnded` publishes one count of the answers that were left out and resets. `PublishError` takes a `QJsonObject`, which is why the header now needs QJsonObject.

The client gets a third callback for oversized messages, and the door's `Oversized` answers it with an error. It probably skips that answer when the topic is a discovery config, since `IsConfigTopic` now separates those out. `StaleConfig` becomes `ForgetStaleConfig`. Discovery now subscribes to several config filters instead of one, so that configs under a former identifier of the same switcher are found and emptied within the stale window.

Tests should cover these cases. A route to an output locked over MQTT is refused, and so is a salvo that touches one. A bad `lock/set` payload draws an error. Twenty-five bad commands in a second give twenty answers and then one count of five. An oversized command gets answered. A label change that alters the choices republishes the pickers and the routes.